Several production classes carry accessors that exist only so the tests can reach inside them. Examples are the window's toolbar and document-path getters, the session's separate table, document and listed-folder getters, the tree's highlighted-node and folder-model getters, and the editing helper's active-editor getter. They widen the public surface of the GUI classes and tie the tests to internals. The tests should get what they need through Qt's own public API, the session's listing as a whole, or small test-side helpers. Every assertion must keep checking the same behaviour, so the classes can lose these extra accessors.

Today the window tests reach into the program through accessors that are there for them. They use session->Table(), Doc() and ListedFolder() for the listing, window->DocumentPath() and window->ToolBar() for window parts, and tree.HighlightedNode() and tree.FolderModel() for the folder tree. They use Editing().ActiveEditor() for the cell editor and table.CurrentColumn() for the framed column. Each is a small hole in a class's interface that the running program probably does not need. I want the tests to stop depending on them first, so the accessors can then go.

Most of these have a plain Qt equivalent. The document path is what the window already puts in windowFilePath(), so the untitled check becomes windowFilePath().isEmpty(). The highlighted node is the tree view's currentIndex(). The folder model is the view's model(), reached with a qobject_cast to FolderTreeModel. If the tree ever gets a proxy model in between, that cast returns null and the test crashes rather than failing cleanly. For now the tree's model is the folder model, and I accept that. For the session, I read the listing as one aggregate, with Listing().table, Listing().doc and Listing().folder, instead of three getters that each return one piece.

The toolbar and the open cell editor have no public Qt route that reads well inline. I put two small helpers in a test support header. One finds a named child part of the window, used as PartNamed<QToolBar>(*window, "toolBar"). The other returns the view's open editor. Looking a part up by object name means the toolbar must keep the object name "toolBar". That is a quiet contract, and I need to confirm the window sets it. I prefer that to keeping a getter on MainWindow just for tests. Naming the part in the call also makes clear which toolbar the test means. I picked a helper over findChild written out in every test because the lookup repeats across several test files, and a missing part should fail in one place.

The framed-column check needs more care. CurrentColumn() answered in display order. currentIndex().column() is a model column, so the check compares it with ColumnAtOrder(3) rather than with 3. The row is focused first with FocusRow, so the current index sits on a real row in the framed column. Without that the index could be invalid and the comparison would be meaningless.

The changes are spread across the window test files: the at-home tests here, plus the habits, commands and catalogue tests. Each needs the new support include, and the catalogue tests also pull in the session report helper. The status-bar test sends its Leave event to the toolbar button found through the helper. The icon test reads the toolbar's iconSize and actions the same way. The accessibility test walks the same toolbar's actions. Once nothing calls the old accessors, they can come off MainWindow, the session, FolderTree and TableEditing. A build with them gone is the real proof that nothing still uses them.

The tests should keep pinning exactly what they pinned before. After each way of replacing a changed listing, the first cell and the path box still read as expected. Listing another folder after a failed read still leaves the window untitled. A restored window still shows the folder without reading it, with zero rows. Browse still highlights the listed folder in the tree. A Leave event still brings the status bar back to "Ready". Toolbar icons still match the style's size and stay sharp at twice the scale. No expectation should loosen along the way.